When a built-in sound clip's resource is missing, the sound page shows a message box from inside the pad's own signal handling. If a grid such as local, downloaded, favourites or cloud is rebuilt while that box is open, the pad that raised it is deleted under the running handler. Grid rebuilds should wait until every menu, dialog and message box on the page has closed.

In PlayEntry, when PlayResourceClip reports kResourceMissing, the code calls msgbox::Show directly with the "提示" caption. That call runs a nested event loop. Any rebuild that arrives in the meantime, for example when the cloud list finishes downloading, can destroy the pad whose click started the playback. The other message boxes, menus and dialogs on the page have the same problem. The page is getting a single ShowMessage helper that opens the box inside a modal scope. While that scope is open, grid rebuilds are only recorded, and they run when the outermost scope closes.

Here I replace the direct msgbox::Show call with ShowMessage and drop the MessageBox.h include. The helper, which now holds that include, already supplies the "提示" caption, so the text the user sees stays the same. The early return when the result is not kPlayOk is unchanged. A test should check that a grid rebuild triggered while this box is open is held back until the box closes, and that the pad is still alive when PlayEntry returns false.